The layer tests only look at the text of include lines. The build can still let a layer read headers from above or beside it: include folders that point into the source tree or into another target's build area, symbolic links planted in a layer's view, the widget headers reaching non-window layers, or precompiled headers that belong to another target. Sources can also be compiled by the wrong library, or by none at all. I want the tests to check what each compile actually opened and which library compiles each source. The window-touch count test should also cover every way into another window that the script lists.

Today this test file has its own reader for the layer list the build writes. `ReadLayers` parses "entry: seen folders" into a `Sight` holding the folders plus a widgets flag, and `IsFileEntry` and `FolderOf` map a path to its program folder. These helpers serve the include-text checks, which scan sources for `#include` spellings that climb or cross layers. That catches what a person writes. It misses what the compiler resolves. A `-I` flag can point straight at a source folder, a symlink in a layer's view directory can lead to `app`, and a unity or pch file can drag in another target's headers. None of these shows up in the text of an include.

I want a check based on the build's own records, and it needs more than the test can reasonably hold. So I am moving the layer reading into a shared header, `BuildReads.h`, together with readers for the targets list, `compile_commands.json`, dep files and `ninja -t deps` output. The two checks that use them, `CompileViolations` and `SourceViolations`, go there too. `IsWidgetHeader` stays local because the include-text checks still use it. Here, `ThisBuild` collects a `BuildRecord` from the build directory. It asks ninja for deps when `VARNEL_NINJA` is set and reads dep files otherwise, so a Makefile build still works. It also honours `VARNEL_LAYERS_ROOT` and `VARNEL_LAYERS_BUILD`, so the check can run against another copy of the tree. The CMake side has to define `VARNEL_SOURCE_DIR`, `VARNEL_BUILD_DIR`, `VARNEL_WIDGET_HEADERS` and `VARNEL_NINJA`, and it has to write `layers/targets.txt`. That still needs doing.

The real-build tests make sure the record is actually populated before they demand an empty violation list. They assert that the layers are present, that the `varnel_device`, `varnel_app` and `varnel6` targets exist, and that there are more than 50 compiles and more than 50 reads. Without those assertions, a missing deps database would pass silently.

The synthetic compile test has to pin down each refusal. It covers an include folder inside the sources, the widget-header folder, a relative `-Iplatform` that lands in the build tree, and a direct read of a source file. It also covers reads through a file link or a folder link placed in device's view, a tests-support header, another layer's view, another target's pch, and a unity file that reads widgets. On the source side it covers a target compiling a file outside its folders and a source compiled from outside the view. Device's own `cmake_pch.hxx`, the shared `varnel_pch_core` pch, `QtCore` and its own linked files must pass, and app reading widgets must pass. Ninja lists some deps relative to the build dir, so the parser has to resolve them against it. STALE entries must still be read.

The source test needs to refuse several things: a target holding another folder's file, a file not compiled through the view, a file compiled by no library of its folder, a file compiled twice, and any symlink in the source tree, whether to a file or to a folder. The autogen mocs file has to be ignored. For stable expectations I replace temp paths with SRC and QT and sort both lists.

Finally, the window-touch fixture now exercises each route the script lists: a member declared in the file's header, a function returning the window, `static_cast` and `qobject_cast`, a chain split across lines, `findChild` and `findChildren` without a name, a brace-initialised reference, and a sideways include written with angle brackets or with no space. The expected totals go up to 15 touches and 3 sideways. A static method call like `FrmA::Tick` must not count, because methods are the window's interface.